When the "+" (insert) button in the category container fails, for example because a trigger refuses the work, the error goes to the application's unhandled-error handler. A failed "-" (delete), by contrast, tells the user directly and names the cause. A dropped server connection during an insert is not handled properly either. The server may have stored the new category, may not have, or the answer may have been lost. The user should be told which of these happened, with the cause. The lists should stay consistent, the program should keep running, and retrying later must not create a duplicate category.

Right now the half-way failure test treats the two buttons differently. A trigger that aborts a delete produces exactly one user message. That message starts with ResKategorieNichtGeloescht and contains "stopped", and nothing reaches the unhandled-error handler. A trigger that aborts an insert instead sends its message to the handler installed with fw::Application::SetUnhandledErrorHandler, and the test expects exactly that. So an ordinary refusal during "+" surfaces as an unexpected error rather than as something the user is told. The settings dialog's OK has the same gap, and it is being brought into line in the same way.

I want "+" to behave like "-". The user hears a message that starts with its own resource, a "category not inserted" text, followed by a blank line and the cause. The handler gets nothing. In the test I assert the "\n\n" separator exactly, not just containment, so the message's shape is pinned down. I also want the lists to stay as they were after a refusal. The test therefore captures Zustand of the container before the click and compares it afterwards, on top of the existing checks on the category count, the deletion log and that no transaction is left open. The handler capture is repeated in several tests, so I am moving it into a scoped testsupport::UnbehandelteFehler. Each test then no longer has to remember to reset the handler to nullptr.

The harder case is a broken connection around the COMMIT. I am reusing the relay from the settings tests and running four kinds of break.
- With Mitte, the connection breaks before commit. Nothing is stored, and the user hears "not inserted" plus "The connection to the server broke off".
- With Antwort, the COMMIT's answer is lost but the server is reachable. The outcome can be settled with the server, so the insert counts as stored: no message, and the list shows the new category.
- With AntwortGesperrt, the answer is lost and the server is blocked. The row is in fact stored, but nobody can confirm it. The user must hear "may have been inserted", and the lists must stay unchanged.
- With HalbOffenGesperrt, nothing is stored and the outcome is just as uncertain, so the message is the same "may have been inserted".

The break is placed at the second COMMIT, because record IDs are taken ahead in their own transaction. That detail matters when counting.

Retrying is where duplicates could appear. After each failed case the server is back, and a second "+" must end with exactly 16 + 1 + 8 categories: one new category with one copy of Alpha's eight-row subtree. That means the second insert has to notice a category that was possibly already stored, rather than blindly inserting again. The test pins the end state, with no message and the "New" state of the lists, for both the stored and the unstored starting points. It also checks that fw::QuitRequested stays false, because a lost connection must not end the program.

A separate failure happens after the work is committed but while the lists are being refreshed. For both insert and delete I cut the first statement after the work's COMMIT and block the server. The user must then hear exactly one message, starting with Aktualisierung::ResGespeichertNichtAktuell and a blank line. They must not get a second, generic connection-lost message, and must not be asked to quit. The database must show the work as stored: 25 categories for insert, and 14 with two log entries for deleting "Zwei" and its child. I also assert that the half-open cut actually hit the refresh, so the test cannot pass vacuously.

Beyond this file, the container needs the new resources and the settle-with-server logic. The shared test support needs the handler guard, the relay wrapper and the break placement. The broken-connection tests only make sense on a server, so they skip under SQLite.